The direct JUnit upload path has two ways to hand records to a writer: one takes the full decoded list, the other takes the body already encoded in blocks. The list form forces every test record to be held in memory at once. The encoded form is what streaming report reading produces. Please drop the list form so the direct road has a single shape and never materialises the whole list.

Today JUnitReportWriter has a pure virtual Write that takes a const std::vector<TestCase>&. It also has a WriteEncoded that by default joins the blocks, parses them back into TestCases and calls Write. ClientReportWriter overrides both and forwards each to the client. ParseAndUploadJUnitReportDirect already calls WriteEncoded with tests.body, so the streamed path is the one that matters. UploadJUnitReportDirect is the only caller of Write apart from the default WriteEncoded, and it needs a full vector up front. The decoding default exists only so writers that speak lists keep working, and it quietly rebuilds the very list the streaming path avoids.

I'll make WriteEncoded pure virtual and delete Write, the default decode and UploadJUnitReportDirect along with its header declaration. I considered keeping Write as a convenience that encodes and forwards. That would leave a second road that still holds every record, which is what I want gone. ClientReportWriter then only forwards WriteEncoded to client_.WriteEncoded. Whether the client's own list-based Write still has other callers needs a look. Any other JUnitReportWriter subclasses must now implement WriteEncoded. In tests, RecordingWriter moves the decode into its own WriteEncoded so assertions can still compare TestCase records. The old test of the default decode becomes a test that the encoded body handed to the writer holds the same records the general reader reads from the reports.